Printed booking lists and week schedules can run off the page when an object name or a comment is long and written in wide capitals. The title can overrun the date, and the date or the comment can pass the right margin. Long names should be cut with an ellipsis, and comments should end inside the margin. Tests need a way to show these overflows, because the current fixed-width test font hides them.

The test surface `RecordingSurface` gives every character the same width: 10 twips per point of font size. A cut that is reckoned by counting characters therefore always looks right against it. A real font is wider for W and M and narrower for i or a dot, so a line of capitals overshoots. I add a `proportional` switch, off by default, so that existing expectations that depend on the even widths keep holding. When it is on, W and M are 16, other capitals 13, i, l, j, the period, comma, apostrophe and the blank are 4, and everything else is 10. `textWidth` presumably has to follow the switch. The header comment should state these widths.

The new booking-list test turns the switch on for both the list and the schedule. It uses a name that starts "WWW" and a comment of 40 W followed by 40 i. It checks that the title holds an ellipsis and ends before the date, and that the date and the comment end within the page width. The existing expectation probably moves from 60 to 59 x's because fitting now measures the text instead of counting characters.